Quitting the app after the unsaved-changes review does not always quit. While the document windows close, the first one can refuse, or the welcome window comes back once the last document is gone, and the app stays running. After the user agrees to quit, it should close everything and exit.

Today DocumentHandler::removeDocument schedules displayWelcomeScreen whenever the last document goes and a welcome window exists. welcomeWindowDidClose calls the nothing-left handler when no documents remain. Neither knows that a quit is under way. So when terminate() ends the main loop after reviewUnsavedDocumentsAndQuit approves, the windows are asked to close again. A document window can refuse during its own close, or the welcome screen gets re-shown, and the app lives on. I want the handler to know it is quitting. A single boolean set through a public prepareToQuit() is the simplest way. It is checked in both places, and again inside the deferred lambda, because the timer fires after the flag may have been set.

The delegate then calls prepareToQuit before it closes each document and each visible pf::Window directly and exits. If the user cancels the review, the flag must stay false, so later closes still bring the welcome window back. A test should pin down both outcomes. Approving the quit closes the last document without re-opening the welcome window. Cancelling leaves the normal behaviour intact.